The shared form header for the test design dialogs holds more than its name suggests. Beside colour names, SaveRecord and RunFromMenu, it also declares a colour panel widget and the field-check guard, together with their QFrame and QObject dependencies. Its implementation likewise pulls in the score bar painter, QPainter and the key and focus event headers. Every dialog that needs only the record helpers therefore compiles against widget code it never uses. The colour panel and the field checks should each be usable on their own, and their behaviour should stay exactly as it is.

Today this header declares TColourSwatch, a focusable QFrame that paints either a flat swatch or, when given a gauge percentage, a vertical score bar. It also declares TFieldChecks, an event filter that runs a field's check on FocusOut and uses FRunning to stop a check from starting again. Both types carry Q_OBJECT or QObject machinery and include QFrame and QObject. In the implementation, the swatch pulls in runtime/scorebar.h and QPainter, and the filter needs QFocusEvent, QKeyEvent and QLineEdit. None of these are needed by the record and menu helpers that are the header's real purpose.

I will move each class into its own header and source under testdesign, colourswatch.h and fieldchecks.h, and leave the bodies unchanged. I could keep both in one "widgets" header, but the dialogs use them separately: one needs only the swatch, one needs only the checks, one needs both. Separate files let each dialog include exactly what it uses. The top-of-file comment will drop the two entries and point to the new headers, and the QFrame and QObject includes go away. I also need to check whether this header still needs QList, QPair or the QLineEdit and QDialog forward declarations for RunFromMenu. QDialog and QPushButton are still used there. Any forward declaration of QLineEdit that only TFieldChecks used may now be unnecessary.

The moved code must keep its behaviour exactly. That includes the rule that Run returns true without calling the check while another check runs, and that FRunning is reset when a check throws. TColourSwatch keeps using PlainCaption and ColourName, so its new source has to include whatever declares those, probably this header or platform/messages. Because TColourSwatch has Q_OBJECT, the build must pick up the new header for moc, so the build lists need updating. Every dialog that uses either class has to add the matching include.

No behaviour changes, so the existing form tests should still pass. They check that every control has an accessible name, that a button's name matches its plain caption, and that Tab order visits each control once. Those tests are the guard here. Building each dialog source on its own would also show any include it is missing.